The filtered report writer and the mark-level helpers live in a "frame" namespace and directory. They belong with the run machinery: the report that collects lines for a run and filters them by significance mark. The mean-test writers in the comparisons code still include frame/FilteredReport.hpp and take frame::FilteredReport. So do the crosstab analysis, trimmed-means, stochastic-test and level-comparison writers and their tests. After the move to the run namespace, all of them must refer to the new home and build cleanly. The output must stay exactly the same.

The mean-test writers take the report they write into by reference. PText, WriteEffectSizes, WriteManyGroupsRobust and WriteTwoGroups do, and so does the public WriteMeanTests. PText records the significance mark on it through Mark, so it counts for the filter. It also sets DifferenceFlag when p is at most 0.10. Every one of these signatures names frame::FilteredReport, and the file includes "frame/FilteredReport.hpp". Once FilteredReport moves to tesmora::run, under a run/ directory, that include path and the qualifier both break. That is the whole reason for touching this file.

I considered leaving a namespace alias, or a forwarding header under frame/, so that callers could keep compiling unchanged. I am not doing that. An alias keeps the old name alive, and the mismatch between where the class lives and what the code calls it would simply persist. The number of call sites is manageable: the headers that forward-declare FilteredReport, the .cpp writers and the test lambdas. So I will rename directly. Each header that forward-declares the class in tesmora::frame has to reopen tesmora::run instead. The level-comparison header also forward-declares Program, so Program must be moving to run as well, and its signatures change too. In the crosstab writer, StarsLevel from MarkLevels.hpp is called as frame::StarsLevel, so it becomes run::StarsLevel, and that include changes path too. I will keep the include blocks alphabetical, which moves the run/ includes below relations/.

There are no behaviour changes. The bodies stay as they are: the p threshold, the Root helper against kMeanTestZero, the effect-size arithmetic. Only types and include paths are touched. The one risk is a forward declaration left in the old namespace. That would make tesmora::frame::FilteredReport a distinct, incomplete type, and overload or link mismatches would follow between a header and its implementation. I will grep for any remaining "frame::" and "frame/" in the whole tree, not just in these comparison and relation files. The std::function members in DistributionBlocks and the test lambdas assigned to blocks.StochasticTests and to CompareTwoDistributions must also match the new type exactly, or assignment fails.

For tests, the existing suites, such as the StochasticTests cases covering both languages and the distribution comparisons, should pass unchanged in their expected report lines once their lambdas use run::FilteredReport. That pins down that the output is byte-identical. A clean build with no leftover frame references is the other check.